The hash-size test meant to mimic a machine short of memory no longer does its job. Hash sizing is now capped by a budget of half the process's address-space limit. With only a small headroom the test never tries to allocate the big table. The test needs a way to keep that budget high while allocations still fail.

Today the test support header gives us LimitAddressSpace, which sets RLIMIT_AS to what the process already holds plus a headroom. SetHashSize now clamps the requested megabytes through MegabytesWithinMemory against TableMemoryBudgetBeside(LearningTablesBytes()). Going by the test comment and the startup test, that budget is half the address-space limit. With a 384 MB headroom on a small process, half the limit is probably well under 2,048 MB. The request is cut before the halving loop runs, so the test no longer exercises "allocation fails, halve until it fits".

I could lower the expectations in the test, but that throws away the case it exists for. Instead I'll inflate the address space the process holds before limiting it. I'll mmap 8 GiB with PROT_NONE, MAP_NORESERVE and anonymous private mapping. That costs no memory but counts toward RLIMIT_AS, so half the limit comfortably allows 2,048 MB while only 384 MB of real headroom remains. The helper returns false when the mapping fails, and the test exits with 2 just as it does when the limit fails. The mapping is never freed, which is fine because the test runs in a process that exits.